The synthetic mosaic test frames draw saturated stars only as flat tops with fixed, hand-specified bleed trails. That looks nothing like a real detector, where charge above the full well spills along the columns and tapers away from the core. Tests of saturation handling need an option for mosaics whose saturated stars bleed the way a real detector's do.

In chip_values, the pixel values are built from sky, stars and offset. They are clamped to a ceiling, which is the smaller of SATURATE and 65535. Then each SaturatedStar is painted as a flat top with a bleed column whose length, direction, width and taper come from its fields. The bleed frame support header already runs a charge-conserving full-well pass inside draw_bleed_frame, but that pass is inline there. I will move it into a reusable bleed_columns(im, ni, nj, well) so the mosaic generator can call it without copying it. Then draw_bleed_frame calls it with s.full_well, and its behaviour should stay as before.

Under a new Mosaic flag, well_bleed, I run bleed_columns on the chip with well = top before clamping. Clamping still applies afterwards, to cut noise and keep 16-bit chips non-negative. With the flag set, I skip the SaturatedStar flat-top drawing loop entirely, as the new field comment says. The star's whole profile, and whether it crosses the well at all, has to come from the drawn star itself. Charge that runs off the top or bottom of the chip is lost. Tests should check three things: the trails taper away from the cores, the per-column totals are conserved away from the chip edges, and frames with the flag off are unchanged.